Today the daemon accepts a request payload whatever number of "|"-separated fields it holds. A "|" inside one argument can then pass for the start of the next one, for example a user named "eve|owner" on an invite, or a checkout URL ending in "|PATH|3". The daemon should refuse any request whose field count differs from what its command takes, whichever client sent it.

Right now ArgumentsOf splits a payload according to the command's PayloadShape and argument count, and SplitArguments works from that count. Nothing checks whether the payload really holds that many fields, so an extra "|" from one argument slides into the next. I want the expected count to come from the same CommandInfo that drives the splitting. For Separated, where every argument is followed by "|", it is arguments plus one, because the last field is empty. For Joined it is the arguments. For None, LocalPath, InternalPath and Plain the payload is one whole field. A frame on a channel other than Request or OneWay, such as close or stop, gets no expected count, and it passes. The payload's count is its "|" characters plus one.

A frame without a payload also passes, so its handler can still report what is missing. The dispatch code probably has to call the check before it splits anything, so that still needs a look. A test should pin a correct invite, an invite where a "|" in the user adds a field, a checkout whose URL adds fields, a Separated payload missing its trailing "|", a path payload that holds "|", a missing payload, and close.